The calendar's navigation does not respect the ends of the date range. On 31/12/9999, which people often use as a "no end date", a step forward by day, month or year tries to go past the last date the calendar can show. The same happens going back from 01/01/0001. Setting an out-of-range date directly is not refused either. I want every move to stop at the first and last day of the calendar and leave the date alone. A date outside years 1 to 9999 should be rejected before it is stored or painted, with no change notification.

Today the day step lives in TMvCalendar::KeyDown. Left and right call SetDay inside the month, and at a month edge they fall back to SetCalendarDate(CalendarDate() ∓ 1). At 0001-01-01 or 9999-12-31 that hands the model a value outside the calendar. TCalendarModel::SetCalendarDate stores any value it gets, then rebuilds the grid and fires Change. StepMonth decodes edge + Delta without checking it. YearBack and YearForward call SetYear(Year() ± 1) with no bound. So each move at an end either produces a date the grid cannot show or probably raises partway through.

I want the checks in the model rather than in each caller. I'll move the day step into TCalendarModel as DayBack and DayForward over a private StepDay. Inside the month it just sets the day. Across a month edge it only calls SetCalendarDate when IsValidDate(FCalendarDate + Delta) holds. StepMonth returns early when the neighbouring month's edge is invalid, and the year moves return early when January 1st of the target year is invalid. Each move tests before it acts instead of catching an exception afterwards, so a refused move leaves the date and the Change count untouched. For a direct SetCalendarDate with a bad value, raising EConvertError is right because the caller asked for something impossible. I'll decode the value before assigning it, so the error comes before anything changes. KeyDown then just calls DayBack and DayForward, and the header comments should state both rules.

The edge cases need care. A move to the last day, month or year must still succeed: 9999-11-30 a month on gives 9999-12-30, and 9998-12-31 a year on gives 9999-12-31. A day back across a month at the low end, 0001-02-01, must land on 0001-01-31. A month back from 0001-02-28 reaches 0001-01-28. Each real move should fire Change exactly once.

The model test should be a table covering the six blocked moves at both ends and the six moves that reach an end. For each one it checks the resulting date and that Change fired once, or not at all when the date stayed. Separately, MaxDateTime + 1 and MinDateTime - 1 must throw EConvertError. The date must stay at 9999-12-31, and the selected cell must still read "31", so the grid was not rebuilt. The dialog's keys and buttons at the ends deserve a test of their own alongside this.